Redrawing a spectrum plot changes the measurement's results today. Each redraw recounts the nuclide peak window from the display spectrum and writes the count, window limits and nuclide index into the shared spectrum state. A plain repaint can therefore overwrite what a measurement left, including the purity test's nuclide. The plots should only draw. The count shown on the panels should come from the spectrum the measurement actually read, and it should be zero while a new acquisition starts.

Right now `countWindow` takes the `SpectrumState`, sums the window over `state.displaySpectrum` and stores `windowNuclide`, `windowLow`, `windowHigh`, `kevPerChannel` and `windowCounts` straight into it. The header says the plots call it on every redraw. That means a service-plot repaint sets `windowNuclide` to the service panel's nuclide and replaces `windowCounts`. Those fields belong to the measurement: `windowNuclide` is the purity test's nuclide, set when a kit is chosen or a series names its nuclide. The cause is that counting and storing happen in one step, tied to the display buffer.

I am splitting that step in two. `countNuclideWindow` becomes a pure function over any `Spectrum`, returning a small `WindowCount` value. Its defaults are nuclide -1, low 0, high -1 and counts 0, so an out-of-range index still gives an empty window with only `nuclide` and `kevPerChannel` filled in. `showWindowCount` copies the count, limits and keV-per-channel into the state and deliberately leaves `windowNuclide` alone. I could keep `countWindow` and just stop the plots from calling it, but a pure function is easier to test. It also lets a measurement count the spectrum it read rather than whatever is being displayed. `clearForAcquisition` now also zeroes `windowCounts`, so a stale count is not shown once a new run begins.

`preparePlotFrame` probably needs to be changed to draw the window from its own call and leave the state alone, and the measurement code needs to call the two new functions. Tests should cover the limits and sums for the in-range, reversed, beyond-1024 and missing-nuclide cases. They should check that showing a count keeps `windowNuclide`, and that both plot kinds leave the stored counts, limits, nuclide and display spectrum unchanged.